The client test support only offers a gtest fixture, TClientTest, that sets up the handheld client's environment: its own device root, settings pointed at a server, a session with a logged-in waiter, the link monitor off, and a status sink. A new end-to-end suite must also derive from a server-with-POS fixture and cannot reuse this setup. The client setup should be usable alongside another fixture base. Tests also keep rebuilding order lines field by field and need a shorter way.

Today TClientTest is a ::testing::Test whose SetUp builds a per-test temp root from the pid and the test name, points the settings at a server, creates a CWaiterSession with waiter code "1002" and publishes it through g_pSession. TearDown clears g_pSession, resets the session and clears the status sink. Because all of that sits in the virtual overrides of a Test subclass, a fixture that already inherits from a server fixture such as orderstest::TServerWithPos cannot pick it up without inheriting ::testing::Test twice. I move the state and the two steps into a plain class, TClientEnvironment, with StartClient and StopClient. TClientTest then inherits from both ::testing::Test and, protected, the environment, and its SetUp and TearDown just call those two. Existing client tests keep the same fixture name and behaviour. The new suite can derive from TServerWithPos plus the environment and order the teardown itself: it waits for the worker threads and stops the servers before StopClient.

StartClient still reads the current test's name from the gtest UnitTest, so it must run inside a test, which both fixtures do. I also add MakeLine(kind, menuId, quantity, price, seat, session), with the last three defaulting to 0, so the sync tests and the new suite can build COrderItem lines in one call. The sync tests then switch to it, and their payload expectations should still hold unchanged.